The frame clock's wait before each boundary burns processor time: it sleeps until 1 ms short of the deadline, then yields in a loop until the deadline passes. On Linux, the logic thread should sleep right up to each boundary and still wake close enough to it, with no spinning.

Today RealtimeClock::waitFrame waits on a condition variable until one SpinMargin (1 ms) before the deadline. It then loops on std::this_thread::yield until Clock::now() reaches the deadline, checking stop_ on each pass. The spin exists because a sleep may overrun by a good part of a millisecond, but it keeps a core busy for every frame. On Linux, most of that overrun is the thread's timer slack, 50 µs by default, which the kernel may add to any timed wait. If the logic thread asks for a slack of 1 ns, a plain wait_until on the real deadline should wake well inside the 0.5 ms a boundary may be late.

The setting has to be made in the window program, because the thread is created there, and it belongs inside the logic lambda so that it applies to that thread. It should come before runIntro starts. I call prctl(PR_SET_TIMERSLACK, 1UL, …) under #if defined(__linux__), and other platforms keep their default behaviour. In the clock I remove the spin loop and SpinMargin and wait on the deadline itself. The stop predicate still throws StopRequested. Timing like this is hard to test reliably, so any test probably checks only that a stop request still interrupts the wait.